When the room FIR's transform size changes, all impulse spectra are built in one go on a single thread inside the prepare step. Meanwhile the band convolution is already spread across workers. On large or changing call sizes this serial step stalls the parallel render. The impulse spectra should be computable in pieces that can run at the same time, and the caller should be told when that work is needed.

Today `prepare` sizes the scratch sets for the participants. When the power-of-two size `m` differs from `cached_size_`, it calls `prepare_transforms`. That function builds the FFT plans and resizes `impulse_spectra_` and every scratch buffer. It then transforms all `kRoomTapWidth` tap columns, four at a time, through `scratch_[0].work` on the calling thread. I plan to drop `prepare_transforms`. `prepare` will do only the allocation and plan setup, so allocation failure still propagates from there alone. It will return true when the size changed. A new `impulse_group(group)` then transforms one group of four columns, and there are `kRoomTapWidth / 4` groups. Each one claims its own scratch, so groups can run concurrently like `convolve_group`.

One subtlety: when the scratch sets are re-created, they must be sized to the old `cached_size_` before any resize to `m`. That keeps them consistent whether or not the size changes. The callers have to change too. `convolve_add` has to run every impulse group when `prepare` returns true. The threaded caller probably needs a job pass for them before the band groups. A test should check that spectra built in parallel give the same output as before, including when the size changes between calls.